Box recognition in the ASCII-art recognizer rejects some real boxes. It happens when a side has no run of its own along its span and shows only corners or junctions, such as a "+" or a character with arms. Such sides should count as framing, so the box is recognized. A bare column of "/" or "*", like a comment margin, must still be rejected.

In TryBox, the `shows` lambda checks each side of a candidate box for evidence that it is real. It returns true if the side has no interior cells. Otherwise it walks the interior cells and accepts a cell only if `RunAt(c, r, across)` holds, or, on horizontal sides, the cell is labelled. The intent is to filter out comment margins. But a side whose interior is made of junctions, for example "+" tees where other lines meet the border, has no run in the sense `RunAt` checks. So the box gets dropped.

I'll also accept an interior cell whose `Shape(c, r)` is "+" or whose `ArtCharacter::ArmsOf(code).Any()` is true, and update the comment to match. I'm not loosening `RunAt` itself, because other callers probably depend on its meaning. Margins of "/" or "*" should still fail, as long as `ArmsOf` reports no arms for those characters. That still needs a check. Tests should pin down two cases: a box whose sides are broken only by junctions is recognized, and a comment-margin column is still not treated as a box.